Moving a screenshot to the trash currently goes through Qt's own move into the trash. When that cannot find a proper trash, it falls back to copying the file, or leaves things in the working folder. Trashing should follow the freedesktop.org trash layout exactly, and it should never copy anything. Files on the home file system go to the home trash, which is created owner-only if missing. Files on another file system go to that file system's own trash. A name that is already taken gets a new one, and nothing is ever replaced. Each file gets a correct note. When trashing is impossible, the file stays where it is and the user gets an Indonesian message saying so.

Today the trash step probably leans on QFile::moveToTrash. Its fallback path is what I want gone: when the usual trash is not usable it can copy the file, or drop data relative to the current directory. A screenshot archive must not duplicate large files behind the user's back or litter whatever folder the app was started from. So FileOps gets its own moveToTrash following Trash 1.0. This test file has to pin that behaviour down so it cannot drift back.

The hard part is testing cross-device cases without mounts. I'll write a TrashFileOps subclass that overrides deviceOf. It reports a different device for paths under a chosen folder by XOR-ing the real device number, so that folder looks like the top of another file system. The same subclass refuses makePath under one folder and makes writeToDisk fail with ENOSPC on demand. I need to confirm these hooks are virtual on FileOps with the access levels I use: makePath public, writeToDisk and deviceOf protected. The subclass must stay final and touch nothing else.

The data-driven moveToTrash test covers the main branches. One case is an existing home trash. Another is an XDG_DATA_HOME folder that does not exist yet, where every folder made, parents included, must be 0700. A plain file blocking the data home, a refused trash folder and a full disk during the note write must each fail with Io. If the home trash's files/ sits on another device, the result is Unavailable, since moving there would need a copy. For a file on the other file system, a sticky, non-link $topdir/.Trash/$uid is used. A .Trash without the sticky bit, or one that is a symlink, is passed over with a warning matching "is not used: it is no real folder", and .Trash-$uid is used instead. If that is blocked by a plain file, the move is refused with Unavailable. In top-folder trashes the note's Path is relative to the top folder. The home trash must stay untouched.

Each case also checks side effects. The working folder is a fresh directory inside the test's temp folder and must end up empty. On refusal, the only files under the root are the original and whatever the setup planted, so no half-written note survives. The message must name the file in quotes “…” and say "tetap di tempatnya". On success, the trash holds exactly one file and one note. The note must have four lines: the header, Path percent-encoded with "/" kept, DeletionDate within a second of the call, and a trailing empty line.

trashInfoContent checks encoding with a hard name: spaces, a percent sign, a "#", a non-ASCII "ü" and brackets. The Path must round-trip through QUrl::fromPercentEncoding, and the date must have no zone. trashNameClash plants a note without a file as Rapat.2 and a file without a note as Rapat.3. Three files named Rapat.png must then become Rapat.png, Rapat.4.png and Rapat.5.png, and the planted pair must stay byte-for-byte. A missing source must give NotFound and write no note.

Elsewhere, the UI trash test must point XDG_DATA_HOME at its own folder so it never touches the real trash. It should also assert that both the file and the note land there. I need the new includes: QDateTime, QDirIterator, QScopeGuard and QUrl. A scope guard restores the current directory.